When a user fills in the Add dialog with only an address and leaves both user name and password empty, the application still tries to log in to the unit. The wanted behaviour is that the address is added to the list on its own, marked new and with no name or key, without contacting the unit. Discovery or a later reply fills in the name. An address that is not a valid IP address is refused with "Invalid IP Address", and the dialog stays open so it can be corrected.

Today MainWindow::appendAddressEntry builds the entry inline. It skips an empty address or one already in the list, copies the login only when `save` is set, sets `newMark`, and otherwise remembers the login for the session. okBTNClick always goes on to make the dialog's address the session target and start an exchange, even when there is nothing to log in with. I want the decision and the entry-building rules next to the other device-list rules so they can be tested without a window. That means declaring an empty-credentials predicate, an address check that returns the same message a query gives before it contacts a unit, and an append that returns the new index, or -1 when the address is empty or already listed.

MainWindow then calls these. It must not keep an empty session login. The modal pop-up path should accept the dialog and let AddStrandix1Click do the append. A test should pin down the accepted addresses and the rejected forms: empty, out-of-range octets, too many parts, and plain text. It should also check that duplicates are refused, that a new entry has a zero key and the new mark set, and that a login is stored when one is supplied.